Changing a printer's network settings over UDP can knock it off the network. The settings exchange accepts any datagram at least a header long as the answer to its request, even one from another device or for another request. If a read gets no answer, the empty fields are still written back. A mistyped address is sent as FF FF FF FF. The exchange should only trust genuine replies from the chosen printer. It should tell the caller when a read failed, and it should refuse to send anything when an address is not valid IPv4.

Today `awaitReply` returns the first datagram of at least `kUdpHeaderSize` bytes that arrives before the wait ends. On a busy segment, a discovery reply or a datagram from another printer can be taken as the answer to our read-IP request. `readSettings` returns nothing, so the GUI cannot tell a full read from an empty one, and it goes on to write the record back. `writeSettings` turns any unparsable text into all-ones through `ipv4OrAllOnes`. That is exactly how a typo strands the device.

I'll give `awaitReply` the command it expects and have it check each datagram with `isReplyTo` against the request's sequence and target MAC. Anything that doesn't match is skipped, and the loop keeps waiting until the deadline. `readSettings` will return a `ReadResult` that names which part is missing. It still fills whatever fields did arrive. A reply that lacks any of ip, mask or gateway counts as `kNoIpSettings`. If the IP part is fine but there is no mode reply, the result is `kNoAddressMode`. `writeSettings` will parse all three addresses up front with `parseIpv4` and return false before sending anything if any of them fails. I prefer that over having callers validate, because the exchange is the last point before the wire. The CLI should still refuse bad input early, with a usage error. Since the exchange now waits for genuine replies, a reply timeout option in the CLI makes sense. The GUI dialog has to abort with a message when the read is not `kOk`.

Tests should cover several cases. A foreign datagram (wrong MAC, wrong sequence or wrong command) should be ignored, and the matching one after it accepted. A missing mode reply should give `kNoAddressMode`, with the IP fields still filled in. A bad address such as "10.0.0" should make `writeSettings` return false with nothing sent.